The constructor of the rune reading entry form has grown into one long block. In a single function it builds the name and birth-date frame, the question box, the rune and spread choices, the buttons and the forum link, then sets the keyboard order and wires up the placeholders. Reading or changing any one part means scrolling through all the others. I want the construction split into clear sections that can be read one at a time, in the same style as the other entry forms. The window must look and behave exactly as it does today.

The constructor of frmRunesReadingEntry does everything in one go. After setting the window size and font, it builds each region of the form under a comment heading: name and birth date, question, rune and spread options, the three buttons, and the forum link. It then chains the tab order through every control. At the end it installs event filters on txtName, txtQuestion and the question's viewport, connects textEdited and textChanged to the change handlers, and puts the two placeholders into their boxes. The comment headings already mark where each region starts and ends. The problem is only the size of the function and the local state the regions share, mainly the `text` font declared once at the top.

My plan is to turn each headed region into a private member function: BuildNameAndDate, BuildQuestion, BuildChoices, BuildButtons, BuildForumLink and SetKeyboardOrder. The header gets the matching private declarations. The constructor calls them in the existing order and keeps the placeholder wiring at its tail. The birth input form is getting the same treatment with its own Build… helpers and SetKeyboardOrder, so this keeps the entry forms consistent. I'm not trying for anything fancier, such as a table of builder lambdas or a layout-driven rewrite. That would change the twip geometry and the naming that other code probably relies on through object names.

Order still matters, and I need to keep it. The forum link's comment says it is made last because it comes last for the keyboard. Widget creation order affects the default focus chain, so BuildForumLink has to run after BuildButtons. SetKeyboardOrder has to come after every widget exists, because it dereferences txtName, cboDate, the option arrays, the buttons and Label1. The placeholder setup goes after all of that, as it does now. The event filters need txtName and txtQuestion to exist. SetNameText and SetQuestionText should run only after the textEdited and textChanged connections are in place, so their behaviour against the handlers stays the same. I'll leave that tail in the constructor instead of hiding it in another helper, because it is behaviour rather than construction.

The shared `text` font is the one piece of local state. Each builder that sets fonts declares its own `const QFont text = Font(8.25)`, so the values are identical. BuildForumLink and SetKeyboardOrder don't use it, so they go without. Nothing else is local: the controls are all members already, so moving code between functions leaves them reachable. The loop in BuildChoices that fills optRune and optSpread moves over whole, along with its size_t indexing.

Outside this file, only the header declarations are needed. The helpers are private and called from the constructor alone, so nothing else in the program sees them.

For testing, the behaviour should stay identical, so a check should compare the window before and after the change. It should confirm that every named child exists with the same object name and geometry. The tab chain should run txtName, cboDate, cboMonth, cboYear, txtQuestion, the rune options, the spread options, Command2, Command1, cmdNext and then Label1. A new form should show both placeholders. The first focus, key or click in each box should still clear its placeholder, and a paste into an untouched box should still replace it.